The simulator's help output is only a usage line plus a short note on --check. It says nothing about what the other options do or what their defaults are, and nothing about the script language: which commands exist, what arguments they take, and how tick or window behave. So anyone writing or reading a script has to dig through the source. Running quelmo-sim --help should explain the options and every script command briefly. Meanwhile, error messages that repeat the usage should stay a compact single line.

Today kUsage holds the one-line synopsis followed by two lines on --check. The same constant is printed for --help/-h, and probably also wherever a bad command line reports usage. The defaults, the meaning of --bench, --tick-start and --desktop, and the whole script vocabulary (mouse, down/up, click, frames, state, shot, sprite, the state-writing commands, tick, window) are documented nowhere a user would look. One constant serves two purposes. The error path wants something brief, and --help wants the full reference.

I'll trim kUsage back to the synopsis line alone and add a second constant, kHelp, that --help prints right after it. I could fold everything into kUsage, but that would dump a page of text on every mistyped option. A separate function that builds the text adds nothing, because the text is static and a constexpr string_view fits, just as kUsage already is. kHelp opens with a blank line so it reads as a continuation. It covers the options with their defaults (seed 0, tick start 0, desktop 1920 1080), the rule that a recording's first "# options:" line supplies options and the command line overrides them, and a one-line summary of each command. Tick needs the most care. It sets the next read of the tick count to MS (0 to 4294967295), the count runs on with the virtual clock from there, and several tick commands before a frame give its reads in order. The help has to match the parser exactly, so I should check each command's argument count and the defaults against the parsing code before I write them down.

A test should check that --help output contains both the synopsis and the command list, and that an unknown option produces only the short usage line. Separately, the desktop game's header comment gains a mention of the recording file, which fits the --check text describing recordings made with quelmo --record.